Several arranger source files each carry their own private copy of the same small helper. It clamps a played-bar number into the range of the played-bar tables, 0 to 2000. One more place writes that clamp inline. Keeping this many copies invites drift: if the table size or the clamping rule ever changes, one copy may be missed, and that file would then index the tables differently from the rest. I want a single shared definition of "a played bar as a table index" that every file uses. Behaviour should stay exactly the same.

In the patch-changes file I am looking at, an anonymous-namespace `Played` returns `std::clamp(bar, 0, 2000)`. It guards every index into `BarSequence()`, `RCModeArray()` and `NV->RCStyleIsStraight`. That covers `WriteGM2PatchChangeToTrack`, `RCSubstyle`, `StyleOfPlayedBar` and `DrumBarPatchesAndStyleChange`. The same four-line helper appears word for word in the drum ending file, the rest and push code file, the bass and comp file, and the song ending setup file. `WriteChunkWithRests` also spells out `std::clamp<int32_t>(ThisBarNum, 0, 2000)` inline. None of this is broken today. The risk is that the upper bound of 2000 lives in many places, so the tables and their guards can fall out of step.

I will put one `PlayedBar(int32_t)` in the chord cursor module, next to `Rnow`, `Bnow` and `ThisBeatSFBar`. The header gets a short comment saying it maps a played bar to an index of the played-bar tables (0..2000). That module already deals in played-bar and beat cursors, and most of these callers are probably already tied to it. A new utility header just for this would be more ceremony than it is worth. A macro or an inline header constant would also work, but a declared function keeps the header light. I still need to write the definition in the chord cursor source file with the same `std::clamp(bar, 0, 2000)` body. The header declaration alone will not link.

Each affected file needs the `arrange/chord_cursor.h` include. The local helper goes, and call sites change from `Played(...)` to `PlayedBar(...)`. The names differ on purpose, so a stray unconverted call fails to compile instead of silently binding to something else. Nested uses keep their existing order. `RCSubstyle` still applies `std::max(bar, 1)` before the clamp. `PushByte` and `Sheet` still clamp the sheet value to 0..255 after the lookup. These files still include `<algorithm>` for other clamps, so that include stays. Some other file may still hold its own copy, and a quick search for the literal 2000 next to `clamp` should find any I have missed.

The result must be identical at the edges, so a test should check that `PlayedBar` returns 0 for negative input, 2000 for anything above 2000, and the input unchanged in between, including exactly 0 and 2000. A regression check on song endings would also help, because they write at `last + 1` and `last + 2` and are the most likely to reach the upper bound. Comparing the output of an arrangement before and after the change should show no difference.